Code matching for combination rules is too lenient. Codes are compared with Qt's Unicode case-insensitive comparison, so a code with "ä" matches one with "Ä". Codes should ignore case only for the letters A–Z, and any other letter must match exactly. The resort order of the combination list also needs a consistent, defined rule for comparing text.

Right now SameText in this file calls QString::compare with Qt::CaseInsensitive. That does Unicode case folding, so CodesMatch, and probably GetKombi through it, treats "LÄ" and "Lä" as the same code. Codes are identifiers, not display text. The intended rule is to fold only ASCII A–Z, so SameText should call an ASCII-only helper from the shared text-compare header. I'm keeping the local wrapper and adding a comment that states the rule, so call sites in this file don't change. Resort sorts by SortString. That is human-readable text, so it keeps case-insensitive Unicode ordering, and it should use the shared CompareTextUnicode so every file follows one convention instead of calling Qt directly.

Other files need the same split. GUIDs, EDV codes and XML tags use the ASCII comparison. Names and descriptions use the Unicode one. A test should check that "lÄ"/"bÄ" still finds a rule stored as "LÄ"/"BÄ", while "Lä" returns nullptr.